The replay tests work out which screen a change should first show up on, and they are hard to follow. Each test mixes event indices with screen numbers in its own way. The clock-reading test uses two hand-written loops that count output events alongside other work. The helper that finds a screen by its text returns a screen number, so it cannot also say which event was typed or which clock reading came before.

I want each test to state plainly which recorded event it looks for and which screen that event draws. The expected screens must stay the same, so the tests keep pinning replay divergence to the right place.

Today the fixture has one lookup, `ScreenHolding`. It walks every event and counts output events as screens. It returns the running count at the first output at or after `from` whose data contains the text, or 0 if there is none. Callers need event indices as well as screen numbers, and they get the indices elsewhere. The key test runs a `std::find_if` over the events to find the input holding "Tamsin\n", turns the iterator into an index to pass as `from`, and keeps the iterator so it can edit the keystroke. The clock test is worse. It gets the screen of the first "\tCommand for ", then loops again, counting screens up to that one, to find the last clock reading. Then it loops a third time from that reading, restarting its count at `command - 1`, to find the first output that is neither a command prompt nor a "\tTarget:" screen. The two off-by-one conventions are easy to get wrong.

The root problem is that one helper answers two questions at once: where an event is, and which screen it draws. I will split it. `EventHolding(session, type, text, from)` returns the index of the first event of the given type at or after `from` whose data holds the text, or `events.size()` when none does. `ScreenOf(session, last)` counts the output events up to and including index `last`, and returns 0 when `last` is past the end. If `last` is an output, that count is its screen number (1 and up). This matches what `ScreenHolding` returned for the same output, so the expected screens do not change. I could keep `ScreenHolding` and add an index variant beside it, but the two would duplicate the scan. Composing the two small pieces covers every caller.

With that, the key test becomes: find the input index, take the screen of the first output holding "Tamsin" from there, and edit `session.events[typed].data` through a reference. The content-file test takes the screen of the first output holding "Nimisum". The clock test starts at the first command output and steps back to the nearest clock event. Stepping back stops at index 0, and the existing `ASSERT_EQ` on its type still catches a recording with no reading before the command.

For the outcome screen I am changing the criterion. Instead of "not a Command or Target screen", I look for the first output from the reading on that holds "!\r\n". That relies on the round's outcome lines all ending in "!". I will say so in the comment, because if that text changes the test will point at the wrong screen.

Edge cases need care. When the searched text never appears, `ScreenOf` yields 0 where the old `ASSERT_GT(screen, 0u)` checks stopped the test outright. I still need to look at whether `ExpectDifferenceAt` fails clearly when given screen 0, since the tests will now depend on that. The key test asserts with `ASSERT_LT` on the input index before it indexes the events, where it used to assert on the `std::find_if` iterator. The clock test indexes `events[reading]` straight from the command lookup, so it still depends on the recording showing a command prompt.

`std::count_if` needs `<algorithm>`, which the file probably already includes for `std::find_if`. The tests should keep asserting the same facts. The changed name shows up at its first "NAME" line, the clock change diverges at the round's outcome, and the renamed content file first differs where "Nimisum" was drawn and shows "Mimisum" in the replay.